The redraw tests don't match the project's formatting style. Trailing comments after the StoreSeg calls are padded with extra spaces, and one long EXPECT_TRUE assertion is wrapped by hand in a different way from how the formatter would lay it out. These files should pass a formatting check with no changes, so that later edits show only real differences and aren't cluttered with whitespace churn.

In the redraw test file, the Refresh_BoldNavyFaintSilverHiddenNeverDrawn test pads its trailing comments ("bold", "on the faint layer", "on the hidden layer") with several spaces so they line up by eye. In RefreshWithCursors_LooksUpTheSegmentBetweenTheNewOAndX, the check that Label2's text starts with "O-X = Segment #%1" is split inside the startsWith call. The formatter's output differs on both counts. It puts a single space before a lone trailing comment. It prefers to break right after EXPECT_TRUE( and keep the whole argument expression on one continuation line, which the wider column limit used across these sources allows.

I'll apply the formatter's layout rather than tune the config to accept hand alignment, because several sibling test and source files have the same kind of drift. Examples are the StatusView member comments, the SheetStartTest widget loop, and the include order in the tools test, where QTableWidget moves ahead of QToolButton. Fixing everything in one formatting pass keeps it all consistent. The change is purely whitespace and line breaks, so test behaviour stays the same and no new test is needed. The only thing to confirm is that the suite still builds and that the assertions, including the segment-number string argument, are unchanged.